When an operator saves the report of a check, the station should suggest a sensible file name: the event's name followed by the check's day as YYYY-MM-DD. Event names are free text and may contain slashes, colons, quotes, leading dots, control characters or be very long. The suggestion must never become a path, a hidden file, an overlong name or one with control characters. An empty name should fall back to "Bericht", and a check without a start should get no date.

I want one small pure function, BerichtDateiname(veranstaltung, start), that the report's save dialog can call. It takes the event's name and the check's start as a day number. The dialog probably proposes something generic today, or the raw event name; that still needs a look. A pure function can be tested here, next to Dateitext, without any window. The day comes from the start value, so Maerz1 + 0.75, 18:00 on 1 March 2026, gives "2026-03-01". A start of 0 means the check has not begun, and then only the name is returned.

The cleaning order matters. Every run of whitespace or control characters becomes a single space, and that includes C1 controls such as U+0085, which arrives as the UTF-8 bytes C2 85. The ends are then trimmed, and leading and trailing dots are stripped. After that, each of / \ : * ? " < > | becomes '-'. Because leading dots go first, "../../etc/passwd" becomes "-..-etc-passwd". That is no longer a path or a hidden file, so I accept it. If nothing is left, for example "\n\t. ", the name becomes "Bericht". Umlauts, the en dash and '&' stay as they are.

Length is the remaining edge case. A file name may have at most 255 bytes, so I cut the event part to 150 bytes, never inside a UTF-8 character, and then add the date. The test uses 200 "ä", which are 400 bytes. It pins the result to the first 150 bytes plus " 2026-03-01" and checks that the whole name stays within 200 bytes. It also checks every sanitising case above.